The documentation tests check only that the Russian guide quotes the program's Russian texts: window captions, journal messages, dialog labels, settings names and so on. Nothing checks the English guide against what an English-speaking user actually sees. When the English translation of a caption or message changes, or the English guide paraphrases it, the English guide can describe texts the program never shows, and no test catches it. The wanted outcome is a check that, for each quoted Russian text that has an English translation, the English guide quotes that English wording.

Today each doc-test slot (mainWindowCaptions, journalMessagesAndIcons, channelsAndDialogs, settingsPage, filesReportAndPorts) passes an inline list of Russian strings to requireMentioned, which checks the Russian guide. The lists exist only as literals inside those calls. So there is nothing to iterate over when I want to ask a second question about the same texts: what does the English guide say for each of them?

I will first move each inline list into a static helper in the private section: MainWindowTexts, JournalTexts, ExchangeTexts, DialogTexts, SettingsPageTexts and FileAndReportTexts. The existing slots then call requireMentioned on those helpers, so their behaviour is unchanged. The new slot can concatenate all six lists. This keeps one source of truth for "texts the Russian guide quotes" and avoids a seventh copied list that would drift from the others.

For the English side I read the shipped translation file. The CatalogueTitles helper already reads a shipped file, and this follows that pattern. A Translations helper opens translations/tarnik_en.ts under TARNIK_SOURCE_DIR and parses it with QDomDocument. It walks every message element and maps the source text to the translation text. The same source can appear in several contexts with different English, so I use a QMultiMap rather than QMap. The check then passes if the guide contains any one of the translations. I simplify the translation's whitespace, because the guide text is compared as plain text with whitespace runs collapsed. Empty translations are skipped. If the file cannot be opened or parsed, the helper returns an empty map rather than failing inside the helper.

That empty case must not let the test pass quietly. The slot therefore first requires the map to hold at least 40 entries. That catches a missing or broken file, or a wrong path. It then requires at least 3 texts to have actually been checked, so a mismatch between the Russian lists and the translation sources cannot reduce the test to nothing. Many entries in the lists have no translation at all, such as environment variable names, port names, ".vtr" and "Esc". Those are skipped silently, since they are names a user types, not translated texts. A Russian text that should have been translated but wasn't is probably reported by the existing translation check instead, so I don't duplicate that here.

The failure message shows the Russian source and every candidate English translation joined with " | ". A maintainer can then see at once whether to fix the guide or the translation. The guide text comes from guides["Help.en"].text. The containment test uses std::any_of over the translations, so I need to make sure <algorithm> is available, and the QDom and QMultiMap headers too. QtXml also has to be linked for the test target, and TARNIK_SOURCE_DIR must be defined for it. Both probably need a look in the build files.

What the test pins down is this: every quoted Russian text with an English translation appears in the English guide in at least one of its translated forms. The two thresholds guard against the check becoming empty.